Profiling a Python Qt application that runs on its binding's own Qt, not the system's, fails today, because the attach plugin cannot get into it. It should still be measured, through the Python agent. Users need a way to choose how prismark-profile attaches to the program: auto, plugin or python.

The header's AppProfileRequest carries the program, its arguments, the settle time and the rounds. measureInApplication always attaches through the plugin, which measures on the windows shown within the settle time. A Python program built against a binding's bundled Qt does not fit the plugin, so it gets exit code 4. I am adding a way field to the request, of type Attach::Way with Auto as the default, which is why the header now includes attachenvironment.h. The option parser fills it from --attach and rejects any value other than auto, plugin or python.

I am not rebuilding the plugin's in-process measurement inside Python. Instead, prismark-profile drives the attribution itself, and the agent times each pass it is asked to run. That calls for readyKind and whenReady on AwaitedReply. It also means the matching work cannot be counted, so workCounted has to travel from the measurement into the report, which prints "-" for those counts. The function's comment needs to cover this second path. A test should run the Python app with the python way and check that the planted rule still ranks first.